The sight test decides on its own, by reaching into shared state, whether the player is disguised in a vehicle the police do not know. It should follow whatever disguise state the caller has already worked out for this tick. That keeps the awareness pass consistent and lets the test be exercised in isolation.

Right now SightTest calls Disguised() itself. When that returns true and the cop's record is not InTheKnow, it caps view.range at cfg.DisguiseRange, doubled for a police heli. The awareness code is moving away from global frame state. The shared sightings vector is going away, and the scene position is becoming an explicit Scene passed to GunshotCheck, CarSearchStep and FootSearchTick. A hidden global lookup inside the sight test doesn't fit with that. It also means the disguise status could be evaluated separately for every cop instead of once per tick.

I'll add a bool disguised parameter next to playerOnFoot and use it where Disguised() was called. I'll document it in the header as "the player sits in a vehicle the police do not know." The gunshot.h include looks unused here now, so I'll drop it. Every caller of SightTest probably needs updating to compute the disguise once and pass it in; I still need to look at those call sites. A test should check that the disguise range cap applies only when disguised is true and the cop is not in the know, and that the heli doubling still holds.